A paid order's closing transaction is opened and closed by hand at each caller, and each one must remember to roll back. Early returns and failed commits can leave the transaction open. Every path should end the transaction reliably, and the register commit should act on the caller's transaction itself, not on a loose connection pointer.

Right now commit_registered takes an optional db::Connection pointer and calls m_base.commit_transaction with it. Callers pair begin_transaction with rollback_transaction by hand. In SalesModel's close lambda and in the command-line tool, every branch that gives up has to remember its rollback. The test also rolls back by hand after a failed commit. A missed branch leaves the payment transaction hanging. I want the transaction to be a guard object, db::Transaction, built from the base and optionally a connection. It rolls back on destruction unless committed. commit_registered will take that guard by reference and call transaction.commit().

Passing the guard is better than keeping the connection pointer, because then the guard can never be used with a different connection than the one it opened. The header forward-declares db::Transaction, and every caller switches to constructing one; SalesModel and the test check tx.ok(). The tool's else-branch rollback goes away.

The test should check that after a failed commit, tx.commit() leaves the connection out of a transaction, and that the reconcile file is written. It should also check that a successful commit writes no file.